If the planner switches to showing its plan in a different currency while the Options dialog is open, clicking Save re-shows the planner's money as if it were still in the currency from when the dialog opened. The amounts come out wrong. Saving in that case should be refused with a clear notice, and the planner's money should be left untouched. A second Save should then work correctly.

SavePreferences goes straight to NormalizeRatios and the rest of the save. The currency handling above it, TakeOverCurrency, converts the money from dialog.currencyAtOpening and then sets currencyAtOpening to the chosen currency. That logic assumes the planner is still in the currency recorded when the dialog opened. If Prefs().CurrencyOption has changed in the meantime, the conversion starts from the wrong base. Quietly converting from the planner's current currency would hide a change the user probably did not expect. So I check first. If Prefs().CurrencyOption differs from currencyAtOpening, I show a notice naming both currencies, save nothing, and return false. I also set currencyAtOpening to the current value, so the next Save converts from the right base. The notice needs readable names, so I add a small mapping: 1 is euros, 2 is pounds, and anything else is dollars.

The check must run before anything else in SavePreferences, so that a refused save leaves no partial changes. Callers that act on the return value probably need a look, to make sure they keep the dialog open on false. Tests should pin down three things: a mismatch returns false with prefs and money unchanged, a second Save then succeeds and converts from the new currency, and the matching case behaves as before.